The number entry box always accepts negative values. Some fields only make sense with zero or positive numbers, so the box needs a way to refuse negatives. Typing a minus should do nothing, a lone "-" should empty the box, and a pasted negative number should bring back the last accepted text.

Today NumberEdit lets "-" through in keyPressEvent whenever the text has no minus yet, the cursor sits at position 0 and nothing is selected. In guard, a single "-" is kept as the last valid text and reported as not a number. Any longer text passes if Numbers::isNumber accepts it. Nothing in this path checks sign, so a caller cannot forbid negatives. I'll add a setter on the header with a member that defaults to true, so existing users keep their behaviour.

The key filter is one place to enforce this. Paste bypasses it, though, so guard must enforce it too. For a lone "-", I let it fall into the existing non-digit branch, which probably empties the box. For longer text I need the parsed value to compare against zero, so I use Numbers::parse rather than isNumber. A negative value then goes down the same restore path as junk. I'll update that comment and the header notes to match. What "-0" parses to still needs a look.

Tests should cover four cases with negatives off: typed "-" is swallowed, a lone "-" empties the box, pasted "-5" restores the previous text, and "0" is accepted. With negatives on, nothing should change.